The app can start and stop the VLESS tunnel over the "corvane" method channel, but it cannot hold traffic. If the tunnel drops or is still coming up, this machine's traffic can leave outside it. The Dart side needs three calls. "holdTraffic" takes a list of server addresses and a list of service addresses and blocks everything else. "releaseTraffic" lifts the block. "isTrafficHeld" reports whether the block is on. Bad arguments should be refused clearly. A hold or release must not wait behind a start in progress, because the hold has to go on or off at exactly that moment.

The plugin routes each method call through HandleMethodCall. Any call that might take time runs on a detached worker: BeginWorker marks one as running, a WorkerScope inside the worker closes it, and PostToUiThread sends the answer back. Starts and stops are serialized on operation_mutex_, and RecoverOnce sits under that lock too. There is no handler yet for holding traffic. I plan to give the plugin a KillSwitch member, built in the constructor from platform::CreateTunNetwork(), and to send the three new methods to one worker function, RunKillSwitch.

For arguments, holdTraffic needs "servers" and "services", each a list of texts. The file only has TextAt, which reads a single string, so I'll add TextsAt. It returns false if the key is missing, if the value is not an EncodableList, or if any item in the list is not a string. That lets one check reject the whole request with INVALID_ARGUMENTS before any worker starts. An empty list still parses here. Whether zero servers is allowed is decided further down: the helper's hold parser refuses a request with no server and caps both counts. I won't repeat those limits in the plugin. releaseTraffic and isTrafficHeld take no arguments, so they skip the check entirely.

The big choice is the lock. I could reuse operation_mutex_, but then a hold would queue behind a start that might take a long time, and the point of the hold is to take effect during that wait. So I'll give the kill switch its own kill_switch_mutex_ and treat it as a leaf lock: nothing else is taken while it is held, so deadlock is impossible. The mutex also keeps requests strictly one at a time, so a hold and a release can't cross. isTrafficHeld takes the same lock. That way it reads a settled state instead of one halfway through a Hold.

For results, Hold and Release report success as a bool, with an error string. On success I post Success(true). On failure I post KILL_SWITCH_FAILED with the error text. Both outcomes get logged under the method name. isTrafficHeld answers with the held flag straight away and logs nothing. The header needs to include kill_switch.h, declare RunKillSwitch, and add the mutex and member. The helper's request kinds need "hold" and "release". Server and service addresses should go through the same checked-address path that open requests use.

Tests should cover these points. A missing "servers" or "services", or a non-string item in either list, gets INVALID_ARGUMENTS and never reaches the kill switch. isTrafficHeld returns the real state after a hold and after a release. A failing Hold surfaces as KILL_SWITCH_FAILED carrying the helper's message. A hold sent while a start is blocked on operation_mutex_ still finishes without waiting for it. Finally, every path, including the early isTrafficHeld return, ends its worker so that destruction doesn't hang.